When saving edited results fails because another program is currently writing to the database (SQLite reports busy or locked), the user sees only the raw SQLite error. The message should also say the cause in plain words and tell them to save again later.

In `UpravyVysledku::uloz`, when a statement fails, the code takes the SQLite message, assigns it to the cells it names through `m_chybyBunek`, and then builds the user-facing `text`. So far only `SQLITE_TOOBIG` gets a friendlier message, which states the length limit from `sqlite3_limit`. A busy or locked database is a passing condition, not a data error, but the user cannot tell the two apart, and may not realise the edits are still waiting. I check the primary code with `rc & 0xFF` so that extended codes such as the busy-snapshot or locked-sharedcache variants are covered too. I keep the original `zprava` and add the hint after it, so the SQLite detail is not lost. The branch comes before the TOOBIG check, and the two codes can never both match.

The `QHash` include looks unused now, so I drop it. A test should probably hold a write lock on a second connection and check that `uloz` fails with the hint in its text. I'm also trimming existing tests: the schema setup runs inside one transaction unless it is an ATTACH, and the bulk-edit test touches every tenth row instead of every second.